The RTF reader mishandles many real documents. Text in Chinese, Japanese, Korean or other non-Cyrillic code pages comes out as garbage, because only a few code pages are understood and the default assumes Cyrillic. Very deeply nested files are rejected outright instead of being read. A stray \* in the middle of a group hides the text after it. Lists lose their levels and numbering styles: roman, alphabetic and per-level formats, LibreOffice's \ls0, and old-style \pn lists. Text inside damaged nested-table property groups disappears. Documents should read the way other RTF readers show them.

Today `decode` picks a code page from a short fixed set. Font charset 204 and \ansicpg1251 give cp1251, 866 gives cp866, and everything else falls back to latin1. `ansiCodePage_` starts at 1251, so a file that says only \ansi is read as Cyrillic. Font names are always decoded as cp1251. Text arrives token by token, so a double-byte character written as two \'xx escapes is decoded one byte at a time and cannot come out right even with the proper table. I want the code page to come from the font: its \cpg first, then its charset mapped to a page by `codePageForCharset`, then the document's code page. \ansi, \mac, \pc and \pca should set 1252, 10000, 437 and 850, and the default should be 1252. For multi-byte pages, bytes from Text and HexByte tokens go into a pending buffer. I flush that buffer when any other token kind arrives, when the code page changes, and at the end of parsing. Single-byte pages flush at once, so their behaviour stays simple. The font table is decoded chunk by chunk without that buffer, so there a multi-byte font page falls back to the document's page. Bytes in destinations other than the body, nested-table properties and field instructions are now simply dropped. Before, they went through `addText`, which discarded them anyway.

Hitting `kMaxGroupDepth` throws an error that reports the file as damaged. Rejecting a whole document over nesting seems harsh. Instead I count the groups opened beyond the limit in `overflowDepth_` and close them from that count without touching the state stack. Inside them I keep text and only the words that stand for text (par, line, tab, u, uc, the quote and dash words, bullet). Everything else is ignored, so formatting toggles in runaway groups cannot leak into the group at the limit.

\* currently sets `starPending_` wherever it appears, so a misplaced one turns the next unknown word into a skipped destination and swallows text. The spec gives it meaning only right after {. I track whether the previous token opened a group and honour \* only then. `groupOpened_` is set only when a group is really pushed, not in overflow.

Lists have several gaps. `ListDef` keeps one nfc, for level 0 only. I store nfc for each of nine levels and pick the one for the paragraph's \ilvl, which I clamp to 0–8. \ls defaulted to 0 and meant "no list", but LibreOffice writes \ls0 as a real override. So the default becomes -1, and \ls0 counts as a list when the override table has an entry 0. For old \pn lists, \pnlvl gives the level (clamped 1–9, minus one), and roman and alphabetic styles are mapped. A bullet, once seen, is never overridden. \pard resets the old level. `takeParagraph` passes the level on as `listLevel`, which the consumer of `RtfParagraph` probably needs to use for indentation. That still needs a look.

In `NestTableProps`, anything that is not a table word is dropped now, and so is its text. Damaged files put body content there, and other readers show it. So non-table words fall through to the character, paragraph and doc handlers and special characters, and `addText` accepts that destination. With the old ternary gone, I still need to confirm that \nestrow is handled somewhere, probably by `handleTableWord`.

Tests should cover: a GBK or Shift-JIS string split over \'xx escapes and text tokens; a \cpg that overrides the charset; the default page under plain \ansi; a file nested past the limit that parses and keeps its text; a mid-group \* that keeps the following text; a multi-level \listtable with different formats per level; \ls0 with and without an override; \pnlvl with \pnucrm; and text inside a nested-table property group.